Only the out-of-memory case is checked under plain CGI today, in a separate test. The other refusals and failures are checked only under the FastCGI worker. Every refusal should be checked both ways: as CGI it should end with status 1 and write nothing to stdout or stderr, and under FastCGI the worker should go on to serve the next request. That way the two modes cannot quietly drift apart.

The worker test `EndsARefusedOrFailedRequestWithStatusOneAndServesTheNext` builds a list of refusals. Each has a label, environment, input and memory limit, and the memory-runs-out entry is added only when `__SANITIZE_ADDRESS__` is not defined. For each refusal the test starts a `FastCgiWorker` and sends the request twice. A separate `FieldEcho` test, `AnswersNothingWhenMemoryRunsOut`, runs just the memory case through `runCgi` and expects exit status 1 with empty output and errors. So the CGI behaviour is pinned for that one case, and each new refusal has to be written twice to cover CGI at all.

I am folding the CGI check into the refusal loop. For each refusal I build a `CgiRequest` with `request(refusal.environment, refusal.input)`, copy over `memoryLimit`, call `runCgi(FIELDECHO, ...)`, and expect exit status 1 and empty output and errors, tagging each expectation with the label and "as CGI". The memory case keeps its sanitizer guard because it stays inside the same `#ifndef`. That makes the standalone `FieldEcho` test redundant, so I delete it. Every refusal listed is then checked the same way in both modes.